The date/time value chart repaints itself on every refresh-timer pass, even when nothing it would draw has changed. That covers most passes, and every pass once the port is closed, so the charts of a day's samples are drawn again unchanged over and over and cost the window for nothing. A timer pass should repaint only when there is something new to show: a new live or stored sample, samples dropped from the kept span, a changed window or scale, or a replaced showing. A test should hold this in place.

Today showCurve merges pending samples and calls dropOldSamples. It may lay out labels, then calls computePoints, and if the pass came from the timer it calls update() unconditionally. computePoints already tracks whether the scale moved, through everything against lastScale. Per series it tracks allNew, newFront and newBack, so it knows whether any pixel needs computing. It throws that knowledge away. dropOldSamples likewise knows whether it erased anything or trimmed excess, but it returns void.

I'll have both return bool, true when what a repaint would draw changed. computePoints returns everything, or any series with allNew or new front/back samples. It returns false on the early exit with a non-positive window. dropOldSamples returns whether it dropped samples or an excess was trimmed. showCurve then repaints on a timer pass only if the showing was cleared, samples were dropped, or computePoints reports movement. I must read showingCleared before computePoints, because that function resets it. Comparing pixel arrays against the previous pass would also work, but it costs more than the flags that already exist.

The test counts paint events on the chart. Meteor-line tests have a similar style-change counter, so I'll generalise it into a shared event counter taking the event type and use it in both. The test appends one sample, lets the timer at 20 ms paint, and resets the count. It waits at least five timeouts and expects zero paints. Then an appended sample, and separately a prepended one, must each bring a paint.